DevicePathFromText accepts a generic node text such as Path(0x7F,0xFF) that builds an end-of-entire node, so every node written after it is silently hidden from anyone walking the path. Such text should be refused with a specific fault and its position.

Today AppendNode takes whatever node the parser built, reserves room in the working path, copies it in and advances Work->Size. The only refusal once the node is built is OutOfResources when ReservePath fails. A generic Path() text with type 0x7F and subtype 0xFF produces a real end-of-entire node in the middle of the path. Since the parser adds its own end node at the end, walkers stop early and the later nodes vanish. I check node->Type == EndType and node->SubType == EndEntireSubType before reserving. On a match I report a new EndNodeInText fault at Start. The node is still freed through the shared PoolFree, and appended stays false.

Checking here rather than in the generic Path parser keeps single-node conversion untouched. It also catches the node however it was built. End-of-instance nodes remain allowed. The header comment on DevicePathFromText needs a note about the refusal, and the enum needs the new value. The tool's fault descriptions probably need an entry too. Tests should pin position 9 for both the '/' and ',' separators, including a node that carries data bytes.